The navigation tracker decides whether the page itself asked for a navigation by relying on a person's click in the top document, and it tries to tell presses made while a frame held the focus by following window blur and focus. That guess misses frames that act with a click's gesture without holding the focus. New windows that the page opens also fire no `navigate` event, and a link with rel=noreferrer names no asker at all. I want new windows from the top document's links and forms reported by their exact addresses, and I want a click to vouch for nothing unnamed while the page holds any frame.

Today the top-frame script posts "p" on every trusted pointerdown or keydown, and "a" and "e" around clicks and Enter or space. It keeps `fromFrame` and `inFrame` from the window's blur and focus events and from walking `activeElement` through shadow roots, and it ignores a click that began while a frame seemed focused. On the tracker side, `activated` needs `press_seen_` and a toolkit `real_press`, and it is shadowed by `frame_press_` for `kFramePressShadow`. The whole thing is a heuristic about focus. A frame does not need the focus to act while a click's gesture lasts, so a frame can still borrow a click this way. Separately, `target=_blank` links, modified clicks and forms sent to a new window fire no `navigate` event, so the page's own new windows fall back to Referer. With rel=noreferrer there is none.

I am replacing the focus guessing with a fact that is easy to get. A second user script in the same world, injected into all frames at document start, posts "f" from any non-top frame before its own scripts run. Because it is a user script, it also runs in sandboxed, srcdoc, about:blank and closed-shadow-root frames. The top script posts "t" at its start so the tracker can clear the flag when the document is replaced. Frame removal is never told, so once the page holds a frame it keeps that state until the next document. A document returned from the back-forward cache brings its frames back without starting their documents, so a persisted `pageshow` posts "r", which I treat like "f". That is the conservative reading. "p", `press_seen`, `real_press`, the blur and focus listeners and `fromFrame` all go away.

While the page holds a frame, `activated` records nothing, and `page_asked` refuses the unnamed case. What still works then is an exact report. For that, the top script reports new windows itself with "w". A click on a link counts when its own target, or a `base[target]`, lowercases to `_blank`, or when Ctrl, Shift or Meta is held. A trusted submit counts when the submitter's `formtarget` (or else the form's target) resolves to `_blank`. For forms I honour the submitter's `formaction` and `formmethod`. I accept only http and https actions. For a GET form I rebuild the query from `FormData(form, submitter)` and keep the hash. Any other method reports the action itself. Everything sits inside a try, so a bad action reports nothing. Each "w" is withdrawn with "x" after the task, and the tracker also drops link and new-window entries at `activation_ended`.

In the tracker, `new_window_reported` stores an entry marked `new_window`. `page_asked` now takes the URL, consumes a fresh matching new-window report first, and says yes whatever the Referer says. Only after that does it refuse when `holds_frame_` is set. `decision` has to skip new-window entries so they never match a main-frame navigation. Both `document_started` and `frame_started` reset `activation_` and `pressed_`, so a click already under way stops vouching once a frame appears.

Two edge cases remain. A report only names the exact address the engine will request. The GET form URL I build has to match how the engine serialises the query, and URLSearchParams encoding probably needs a check against it. Also, a frame that has not started its document yet does not count as held.

Tests need the `click` helper reduced to `activated`. They should pin down several things: a frame start stops a click from vouching and clears one under way; a document start clears the flag; a back-forward return counts as a frame; a new-window report answers `page_asked` once, for its exact address, within `kReportLife`, even with no referrer and while a frame is held; and `decision` ignores such reports.